Tools that read the embedded hotel database, such as the export tool, open it read-write. They switch it to WAL journal mode and can leave files beside it. They also fail outright when the database sits in a folder they cannot write to. Such tools should be able to open the embedded database read-only, so the file and its folder stay untouched.

Today WriteUserFile writes UserId.Sys starting with the user file mark, with a [Database] DatabaseName entry and a [DbClient] section naming Driver=sqlite, and nothing else. The sqlite driver therefore always attaches the file read-write and sets journal_mode to WAL. The driver is gaining a ReadOnly parameter that takes "1", so the user file needs a way to carry it. I'm adding a readOnly argument that defaults to false, so existing callers like the hotel test helpers keep writing exactly what they wrote before. When it is true, a ReadOnly=1 line goes into the [DbClient] section after Driver, before the stream check, so a failed write is still reported. I'm not adding a separate writer function for this, because the marker check that refuses to overwrite a foreign user file has to stay the same for both.

The tool side will call this through a shared helper with a read-only access mode. That helper still needs a look to confirm it passes the flag through. A test should pin down that a read-only user file contains ReadOnly=1 and a default one does not.